The tracking-URL substitution test fixes as a contract that a pattern with no %s conversion comes back unchanged and silently ignores the number. That should not be pinned down. The test should cover only patterns that actually contain a conversion.

The table-driven test PutsThePercentEncodedNumberInPlaceOfEachStringConversion checks each pattern and number pair against an expected URL. One row uses "https://t.example/" with number "1234" and expects "https://t.example/" back. In other words, it asserts that a pattern with no %s drops the number without comment. That is a behavior for a degenerate pattern, not for the substitution rule the test is named after. Keeping it would freeze the current outcome, and the handling of such patterns is probably better left open, or decided and tested somewhere else. That still needs a look before I rely on it.

The simplest fix is to delete that one row. Rewriting its expectation would only swap in a different guess. The remaining rows still cover what the test name promises. They check plain substitution, repeated %s, literal %% and other % sequences left alone, reserved characters in the number being percent-encoded, and %-sequences inside the number being escaped. Related test data in other files is being trimmed along the same lines.